The real chart panel needs to act as the parent chart that series attach to, but the series-facing chart interface uses method names that clash with the chart's own public accessors, such as the bottom, left, right and top axis getters. The interface names should be changed so one chart class can offer both, without renaming the user-facing chart accessors. Series and the test stub must keep working.

Today the abstract chart interface that series talk to declares ChartRect, BottomAxis, TopAxis, LeftAxis, RightAxis, ApplyZOrder and CancelMouse as pure virtuals. TChartSeries calls them when resolving and checking axes (ResolveAxes, UsesAxis), when finding the visible range, in SharesZOrder and after a click in HandleClick. The test StubChart overrides all of them. The concrete TChart exposes BottomAxis(), LeftAxis(), RightAxis() and TopAxis() that return TChartAxis&. A parameterless BottomAxis() returning TSeriesAxis* cannot sit in the same class as one returning TChartAxis&, because C++ does not overload on return type. I expect ChartRect, ApplyZOrder and CancelMouse clash the same way with chart members, but I still need to check that. I could rename the panel's accessors instead. Those are the public configuration API, though, and chart setup code such as signal-chart configuration uses them heavily. So I'll rename the narrow interface instead, to ChartRectangle, GetBottomAxis, GetTopAxis, GetLeftAxis, GetRightAxis, AppliesZOrder and CancelMouseAction.

Every override and call site has to follow. That means the interface, TChartSeries, StubChart and the axis-resolution test. Because the stub uses override, any stub method I miss fails at compile time rather than silently becoming a new method. Behaviour should not change at all. The existing test that joins charts and resolves top, bottom, custom and both-axis choices should still pass with the new names. Later, a test against a real TChart should pin down that a series added to it resolves to that chart's own axes.